Loading the SDATA and character maps still leans on process-wide state. A failed load bumps a global count of unread files, and the maps a spec file names for itself are read from the global variable table. Elsewhere, variables and the unread-file count are moving into per-run state, so these loaders should stop touching globals. A caller should be able to tell whether a map file was read, and the spec-named maps should come from whatever variable set the caller passes in. Messages and the behaviour of a kept or replaced map must not change.

Right now ReportSdataFailure and ReportCharMapFailure each increment settings.unreadFiles before they print their message. LoadSdataMap and LoadCharMap return nothing, so the only trace of a failure is that global counter. LoadSpecMaps looks up _sdatamap and _charmap in globalVars. Other code is being moved onto explicit state. Include now counts into c.t.run.unreadFiles, Get and Set use c.t.vars, and table setup reads _tableframe from ts.variables. That leaves the map loaders as a global side channel, and it would double-count or miss failures once the run carries its own counter.

I'll have both loaders return bool, false when the file cannot be opened or cannot be read to its end, and drop the counter increments from the report helpers. The helpers keep printing the same text and setting errno. LoadSdataMap returns `ok` after closing. The names it read before an I/O error stay in the map, and the header comment should say so. LoadCharMap returns false on either failure and keeps the current map; it returns true only after moving `fresh` into output.charMap. LoadSpecMaps takes a const VarTable* and returns how many of its files could not be read, so the caller adds that number to its own run's counter. I prefer that to passing a counter pointer into the loaders, because the -s and -c paths can simply test the bool. The header also needs a forward declaration of VarTable.

The callers of LoadSdataMap, LoadCharMap and LoadSpecMaps probably live in the startup code. They need a look, since they must now add the failures to whatever counter replaces settings.unreadFiles; otherwise an unreadable map would no longer fail the run. The sdataMapNamed and charMapNamed skips stay as they are, and a variable without a value, one set from the document, or an empty one still loads nothing and counts nothing.

Tests should pin down several things. A missing SDATA or charmap file returns false with the same message. A directory given as the map file returns false and leaves the previous charmap in place. A good file returns true. LoadSpecMaps returns 0, 1 or 2 for the right mix of bad files, ignores a kind the command line already named, and reads only the table it is given, not globalVars.